The evaluate command keeps its own hard-coded list of evaluation names ("sis", "swd", "campaign") apart from the forms its table row declares. When a form is added or renamed in the table, the check, the help and the error drift apart. The forms should be declared once and the check should follow them.

Right now FinishEvaluate rejects any first word that is not "sis", "swd" or "campaign". Yet its error message and the missing-word message already list the choices from command.forms via WordList. So the table row is the real list, and the literal comparison is a second copy that has to be kept in step by hand. I check the positional word against command.forms instead, with std::none_of comparing each Word's word field. That way the message and the test cannot disagree. The per-form rules that follow, such as swd taking exactly one RUN log, stay keyed by name, because they are behaviour and not membership.

This goes along with the option table. Options say .Only("swd campaign") directly, and the Narrowed helper for yaw-column is replaced by an .Only on the option itself. So the forms on the row now drive both option scoping and this check. The amplitudeFrom field leaving CliOptions probably needs a look at where AmplitudeFrom stores its value.

Tests should pin that each declared form is accepted and that an unknown word throws "unknown evaluation: X (…)" with the form list.